A few lines in the line-object test file run past the column limit the project's formatter enforces. One is a parameterized bounds case, the other an EXPECT_EQ on the handle cursor at the line's midpoint. Other test files show the same drift. The wanted result is the files reformatted to the limit with no change in behaviour, so that later diffs stay clean and a formatter check passes.

The TBoundsCase for "first end below right of the second" sits on one line, and with the INSTANTIATE_TEST_SUITE_P indentation it runs past the limit. The same is true of the EXPECT_EQ in EachEndIsAHandle that calls GetHandleCursor with the midpoint of r. The other print-test files have the same kind of overlong calls and string literals. The cause is probably code written before the current formatter rules took hold, or edited without running the formatter.

The fix is to wrap only these lines the way the formatter wants. The bounds case moves its arguments to a continuation line under TBoundsCase{. The EXPECT_EQ breaks after its opening parenthesis, with GetHandleCursor on one line and crHand on the next. I am not renaming anything or changing any value, point or expected cursor, because the only goal is to meet the limit. Sibling cases that already fit stay as they are. No new test is needed. The existing tests should give the same results, and a formatter check should then report no differences in these files.